When a script file holds an invalid UTF-8 byte outside a string literal, the command-line tools report the wrong byte. Today they report U+FFFD's first byte ("(0xEF)") where they should report the byte the file actually holds (for example "(0xFF)"). Scripts given inline, on standard input or as files should be compiled from their UTF-8 bytes so that compile errors name what is really in the source. Large scripts should also not need a wide copy.

Right now the helpers work on std::wstring. skipScriptHeader drops a leading U+FEFF and a "#!" line from wide text. The callers get that text from ORVALoadFile or toWide, which decode the bytes before the compiler sees them. Once decoded, a bad byte has become U+FFFD, so ORVACompile can only name the replacement's first byte. The library now has ORVACompileUTF8, which takes the raw bytes. So the tools should keep the source as std::string from start to finish.

I'll add readScriptFile to this file so loadScript and compileFile share it. It sets errno to 0 and then calls stat. If stat fails, errno holds the reason. If stat succeeds but S_ISREG is false, errno stays 0, which loadScript already prints as "not a regular file". The function then reads the file in binary and fails on bad(). It turns zero bytes into spaces, as the stdin path already does, because the source is handed to ORVACompileUTF8 as a zero-terminated string.

skipScriptHeader becomes byte-based. It checks for the three-byte BOM EF BB BF and for "#!", then erases up to but not including the '\n', so line numbers in errors stay right. If a "#!" line has no newline, find returns npos and the whole text is erased.

Tests should cover an invalid byte outside a literal being reported as 0xFF, a BOM followed by a shebang, a directory given as the script, and a file containing NUL bytes.